The user's symbol selection (the chosen symbols and their exchanges) lives as bare public lists on the live-data updater. The window, the backfill pump, tests and benchmarks all reach in and edit those lists directly, and the updater has to exist before the selection can be read or saved. The selection should be held and saved by the window, separately from the updater. Every caller should read and change it through one place so the symbol and exchange lists stay in step.

Right now the backfill code checks membership with `window.updater->selectedSymbols.contains(symbol)` in `tableSymbols` and in `rowButtonClicked`. `startupRun` writes `updater->selectedSymbols` into the `LastIntradaySymbols` setting. On close, the window saves both lists with a `updater ? ... : QStringList()` guard, so if there is no updater an empty list is saved. Tests fill the table by clearing the two lists and appending to them, which can leave them out of step. I'm moving the selection into a separate object that the window owns and exposes through `selection()`, with `set(symbols, exchanges)`, `contains`, `symbols()`, `exchanges()`, `removeAt`, `activeFeeds()` and `save()`. The updater only gets a const pointer through `setSelection`, and `doEodBackfill` reads from it when it is set and falls back to an empty list otherwise.

In this file the three reads simply switch to `window.selection()`. The stored startup value should stay the same list of symbols. The window's close handler calls `m_selection->save()`. Other callers need updating too: the benchmarks and the backfill and selection tests must use `set()` and `removeAt()`. The EOD test builds its own selection and hands it over with `setSelection`. Tests should confirm that a refused row click (symbol not selected) leaves the queue alone, and that EOD "selected only" honours the selection once it is injected.